Step 360 of the conversion silently deletes stock rows in STANY_MAGAZYNOWE whose product is Null. Nobody can see afterward which warehouse rows or quantities were lost. Each deleted row should be recorded in the conversion Log so users can check and restore the data.

In Konwersja_360, the conversion builds the UnicNumer indexes and then runs "delete from STANY_MAGAZYNOWE where prod_id is null" with nothing in the Log. It does this because the primary key over the product cannot take a Null, so the delete has to happen before the keys are made. The rows are removed without a count and without their values. Step 272 now logs its deletions of production lines and setup rows through kroki::Loguj_Usuwane. That helper writes a count line in Loguj_Bez_Wskazania's form, then one line per row with the chosen columns. I want step 360 to do the same for consistency.

The call has to come right before the delete and use the same FROM/where text. Otherwise the Log would describe a different set of rows from the ones deleted. The columns worth naming are NR_MAG and ilosc, because prod_id is always Null here. The comment above needs to say the rows are named in the Log. A test should pin down three things: a stock row with Null prod_id produces a count line, it produces a line with "NR_MAG = …, ilosc = …" (Null shown as "Null"), and the row is then gone.